The emulator now needs to open and save disk images kept in container formats such as HFE and MAME's MFI. These files hold compressed or packed track data and carry a signature. They have no fixed length, and track records do not sit at fixed offsets. Today loading and saving assume every form is a header followed by fixed-size track records at known places. A container file is therefore read wrongly, or not recognised at all. The wanted outcome is that such images load, save in place, can be made anew, and still catch changes made by other programs.

At present FC_LOADMEDIA reads only a prefix of the file. For plain forms that prefix is the header; otherwise it is the header plus image_data_size of the form. It computes the digest over that same span and hands read_track_record slices at data.data() + header + t * record. FC_SAVEMEDIA does the reverse. It reads the old file, compares a digest of the first data_size bytes with loaded_digest, writes each track at header + t * record inside the file buffer, and writes the buffer out. None of this holds for a container. The file length varies, the records have to be unpacked first, and a fixed-length digest would either run past the end of a small packed file or miss changes in a large one.

My approach is to keep the track loop as it is, apart from where it finds each record, and add a step on each side of it. image_container(MD.IMAGET) gives a container object, or nullptr for the ordinary forms. When it is not null, the loader reads the whole file with read_file instead of read_file_prefix. It then takes the digest over data.size() and unpacks into a separate records buffer of image_data_size bytes. first_record points either there or at data.data() + header, so read_track_record needs no change. If unpack fails, loading stops. I expect unpack itself to report what went wrong, but I still need to check that. Teaching each track codec about containers is the other option, and I prefer not to. The codecs work on flat records, and the container only decides how those records are stored.

Saving is a little more involved. For a new file, records is zero-filled to data_size, the same as the plain buffer. For an existing file, the stale-file check must use the whole file size when the form is a container, or it would compare the wrong span. The old file is then unpacked into records so that the per-track update can keep unchanged sectors as it does now. Unpacking repeats the warnings about missing tracks that were already given at load time. I therefore note FC_WARNINGBUFFER.size() before the call and resize the buffer back afterwards. A failed unpack is a critical error, and the file is left alone. After a successful unpack I set old_size to data_size, so every track counts as present in the old file and is updated in place. The "file shorter than data_size" path for AIM does not apply to a container. The track loop then writes into records rather than into the file buffer.

After the loop, pack turns records back into the file bytes. When the file is being replaced, the old file is passed as well, probably so that pack can keep the parts of the container it does not rebuild. When CREATEENABLE is set there is no old file, so pack gets an empty span. I swap data into a local vector first, because pack writes its output into data. The new loaded_digest then has to cover the full packed length, so that the next save's check matches what the next load would compute.

Other pieces change alongside this. image_type_of_file must fall back to the signature when the size matches no known form. The form table gains the hfe and mfi800 rows. The tests can no longer expect a container's file size to equal FULLSIZE or its sectors to sit at fixed offsets.

The tests should pin down several things for each container form. A built image should load and save back as the same build. Making a new image should produce a non-empty file when the form is creatable. A file altered by another program after it was loaded should be refused, with the file left unchanged. Saving over a file that lacks some tracks should not repeat the missing-track warnings.